Today the only way to put a message or a three-button question in front of the user is the blocking modal showing. It runs a nested event loop and, when asked from another thread, makes that thread wait for the answer. Some callers cannot sit inside a nested loop or hold up their thread. They need to raise the same modal message, return at once, and get the answer later on the main event loop. The window should still be application-modal, and closing it any way other than a button should still answer Cancel.

Right now ShowModal on TConstrainedForm spins its own QEventLoop and keeps it in FModalLoop. hideEvent quits that loop. SetModalResult closes the window only while FModalLoop is set. closeEvent turns a result of None into Cancel only in that same state. So "shown modally" means "a loop of ours is running". A non-blocking showing needs a second way to be in that state. I will store the completion callback in FModalDone and treat either one as modal, through a small ModalShowing() helper. SetModalResult and closeEvent then work the same for both kinds of showing.

The new entry point resets the result, stores the callback, makes the window application-modal and shows it. Delivery happens in hideEvent. I do not call the callback there directly. The expected receiver frees the form with deleteLater, and running foreign code inside our own hideEvent seems fragile. So I move the callback and the result into a lambda, queue it on the application object, and clear FModalDone right away. That way it fires once, even if hideEvent runs again. A null callback becomes a no-op so that the modal state still holds.

Around this, the message and Ext1 builders get split so that the blocking and non-blocking paths share their form setup. The prompt layer gains non-blocking variants. By default these fall back to the blocking call. The dialog prompt hands them to the main thread without waiting. Tests should pin down four things. A button answer reaches the callback only after the showing call returns. Closing the window answers Cancel. The callback runs exactly once. Freeing the form inside the callback is fine.